The site generator, catalog upgrader, publisher and activity log now reach the file system through an object they are handed, not through free helper functions. The image-work tests still call the old free helpers to read, write and check files and to build the activity log, so they no longer fit the new signatures. Every test that touches files should go through the same real-disk file system the production code now expects. The tests must keep checking exactly what they check today, with no change in behaviour, so the refactor is proven to change nothing on a real disk.

Right now the image-work fixture and its tests use free functions for file work. `ReadFile` loads the generated JPEGs, the log and the copied graphics. `WriteFileAtomically` plants the `loomlogo.dat` source, foreign files and tampered copies. `IsRegularFile` checks what the generator made or removed, and `MakeDirectories` builds the graphics work folder. `ActivityLog` is built from a directory, the logging level, a clock and the UI, and `FilesAreIdentical` takes two paths and a log. Production code has moved to an explicit file-system parameter: `ActivityLog`, `FilesAreIdentical`, `UpgradeCatalogOnce` and `OpenCatalog` all take one as their first argument. So this file no longer lines up with what it calls.

The need is about signatures, not behaviour. These tests exercise the real generator against a real temporary site, so the file system they pass should be the ordinary disk one. I want one shared way for any test to get that object, in a small support header next to the other test helpers. Each test file then includes it and calls it wherever it used a free helper. The same accessor serves this fixture, the publisher's static `MakeSite`, the generator tests' `WriteMarkerTheme` and `RecordingImages`, and the upgrade fixture. That is why a shared accessor beats building a file-system member in every fixture. A member would not reach static helpers or the plain `TEST(FilesAreIdenticalTest, Cases)`, which has no fixture, and each file would need its own copy of the same boilerplate.

The code hints at another route: keep the free functions as thin wrappers over the disk object, so tests compile unchanged. I'd rather not. It leaves two ways to touch files and hides which one the code under test uses. Where the generator tests already swap in a failing file system, the accessor makes it plain that everything else goes to the real disk.

There are a few edge cases to watch. `log_` is a member initialised in declaration order. Passing the result of a function call avoids any dependence on another member being built first, so I don't need a file-system member declared above it. The `fs::last_write_time` calls in the graphics test still use std::filesystem directly to fake a newer copy. They stay as they are, because only the project's own helpers moved. The temp-directory `Write` in the `FilesAreIdentical` test is its own helper and also stays. The accessor probably returns a reference to one long-lived disk object, so calling it many times costs nothing and the log keeps a valid reference. I still need to check that the log stores it by reference and that the object outlives the fixture.

Other files need the same treatment: the generator tests, the upgrade tests and the publish tests each get the include. Their free-helper calls and their `ActivityLog`, `UpgradeCatalogOnce` and `OpenCatalog` calls change the same way. Any other test that builds an `ActivityLog` or calls these helpers still needs a look, because the build will fail there until it is updated.

As for what the tests should pin down, every existing assertion stays the same apart from its file calls. Image and thumbnail sizes, identical output across workers, and no files for a damaged photo must all still hold. So must the graphics copy rules: the byte comparison for same-size files, empty sources counted as different, and copying on date or size. The branding icon refresh, the missing-file message, clean-up that leaves foreign files and the storefront, and the `FilesAreIdentical` cases including zero length and a missing file are covered too. If all of these still pass against the real disk, the switch to an explicit file system has changed nothing observable.